When the serial adapter is unplugged during a reception, the station should end that reception cleanly. It should report the device name and the system's reason, close the port, and keep every line received so far, including a partial last line. In auto-serve mode that program must not be lost when the next request clears the recovery journal. Separately, if writing a Direct File reception fails, for example on a full disk, the reception should stop with the system's reason. The file the user chose should stay untouched and no stray temporary files should be left. Today neither case is pinned down.

The receive engine tests already cover XOFF/XON, flow control, the idle timer, garbage, the cancel face and the recovery journal. Nothing covers the port dying under a reception or a Direct File write failing partway. Those are the cases where a user probably loses a program without noticing, so I want tests that fix the expected behaviour. The engine code may need adjusting to meet them; I still need to check how it reacts to a hang-up and to a failed write today.

For the vanished port, I hang up the fake link in the middle of "G1 X". Then I wait up to 2000 ms for Station::portLost. The reason must read as the link's device name, a colon, and "Device disconnected". The port must no longer be open, and the cancel flag must be set. The partial line matters here. The journal should end with "G1 X" followed by CRLF, so the unterminated fragment is flushed rather than dropped, and the panel's last note should start with the same text as portLost.

Auto-serve is the awkward branch. The server goes straight back to waiting, and its next reception would empty recovery-Mill.nc. So the program has to be kept under its own name instead. The test expects exactly one unsaved-Mill-*.nc holding the same bytes, and an empty document. I make it one data-driven test with an autoServe column rather than two tests. The setup and the failure are identical; only where the program ends up differs.

For Direct File, I put "OLD" in direct.nc and start receiveToFile. Then I inject a single ENOSPC on direct.nc while one line arrives. Afterwards the directFile flag must be off, and the last message must contain "No space left on device". There must be no "Finished Receiving Direct" note. Most important, direct.nc must still read "OLD" with CRLF, and the directory must hold no temporaries. That forces the engine to write somewhere else and replace the chosen file only when a reception completes. Writing into the chosen file in place would have wiped "OLD" as soon as the first line came in. I scope the fault injector to that one arrival so it cannot leak into teardown.

Both tests rely on shared fakes: the SmallDisk header that also provides FailingWrites and leftoverTemporaries, plus QDir and cerrno for the error code. The auto-serve, ctl receive and ctl renumber tests use the same fakes for full-disk and failing-write cases. That is where the same promise is checked at the process level: never an empty or cut-short file under the real name, and the program kept elsewhere.